The simulated ECU answers an erase of stored faults and a written settings block, but neither changes the parameters it reports afterwards. A test that erases faults or loads a settings file therefore cannot see the effect. The simulator should behave like the real ECU here.

At present SimulatedEcu::Answer checks whether it should stay silent and then replies with the payload stored for the command. For command 12 that payload is the 882-byte parameter block. Nothing a request carries ever reaches those stored payloads, so after an erase (16) or a settings write (26) the next parameter read still returns the old faults and the old settings. The controller now waits for the parameter frame that answers a loaded file before it reports that the load has been applied, so the simulator has to reflect the write.

I want a private TakeEffect that Answer calls only for requests it actually answers. Silenced or dropped requests should then have no effect, which matches an ECU that never heard them. TakeEffect edits m_payloads[12] in place and does nothing if that payload is shorter than the full parameter size, for example after a test has shortened it. An erase fills the 40-byte stored-fault area at offset 571 with 0xFF. A settings request whose length is exactly 554 plus 3 has its block, taken from byte 2 onward, copied to offset 17.

I don't change SetPayload's semantics, only its header comment. Tests should check that a read after an erase shows the cleared fault area, that a read after a settings write shows the new block, and that a silenced request changes nothing.